When the background is learned, any still patch of roughly one animal's size is taken for a resting animal. A stain, a patch of floor shading or a dim corner of that size is therefore painted over with the surrounding floor. It then shows as an object for good and inflates the count. The judgement of still patches should also weigh how strongly a patch stands out from its floor compared with the animals seen moving. Patches far fainter than an animal should stay background. When the known count forces some patches out, the least animal-like ones should go first.

Today `crowd_keepStillAnimals` decides with area alone. A patch counts as an animal if its area is at least the larger of `rules.minArea` and a quarter of `singleArea`, and at most `kStructureAnimals` times `singleArea`. `countSurplus` then trims the surplus against `rules.animals`, starting its total from `round(movingArea / one)` and dropping patches whose area is furthest, on a log scale, from one animal. `fillAnimal` works out the patch's window, its margin, and the median of the floor pixels in a ring beyond that margin. It paints the patch, plus its margin on the shadow side, with that floor. One oddity: if no floor pixel is found, `fillAnimal` returns without painting. The patch is still counted in `result.animals` and its still pixels are still cleared.

A faint stain of animal size passes the area test. It gets erased from the background as if an animal had walked off it, and from then on it looks like foreground. The missing piece is contrast. The foreground stage can probably supply a typical animal's mean contrast through `rules.animalContrast` (it keeps a history of per-frame median blob contrast). With that value, a patch's own mean difference from its floor can tell an animal from a stain.

Finding the floor and computing the contrast both need the window, the marked mask and the ring. Those are exactly what `fillAnimal` already builds. So I split it in two. One step builds a per-patch view: the window, the near mask, the floor (with −1 when no floor pixel exists) and the contrast. The other step does the painting from that view. The contrast is the mean over the patch's own pixels of the median minus the floor, signed by polarity: negated for dark objects, as is for light ones, and absolute otherwise. It is divided by the blob's area.

The view is built only for area candidates, with the same margin rule as before. A candidate is then kept only if it has a floor and, when `animalContrast` is known, its contrast is at least half of it. This also fixes the oddity: a patch with no surrounding floor now becomes structure instead of an unpainted "animal". I considered adding contrast as a separate filter inside `countSurplus` only. That would leave stains in whenever the count is unknown, so the gate belongs in the first pass.

For ranking the surplus, I add a log-ratio of contrast to the area term. I keep the same symmetric log form so the two terms compare on one scale. The contrast term applies only when both the animals' contrast and the patch's are positive, so the log stays defined. The starting total becomes `rules.movingAnimals`, a count the caller probably gives directly, instead of an area quotient. The fill loop and the clearing of still pixels merge into one loop over kept animals. The rules struct has to carry `animalContrast` and `movingAnimals`, and whoever fills it needs a look.

Tests should pin down several cases: a dark stain of animal size, with far less contrast than the moving animals, stays in the background and is not counted; a resting animal of normal contrast is kept and painted over; a patch with no floor around it becomes structure; with a known count and one extra patch, the faint one is dropped rather than the well-contrasted one of the same area; and with `animalContrast` at zero, behaviour falls back to the area-only judgement.